The report filter benchmark can render a report to PDF (with --pdf, and also from the preview), but the PDF it makes goes nowhere I can open afterwards. I can see timings and peak memory, yet I cannot look at the pages that were measured to confirm they are right or compare them across runs. I want a command-line option that names a file where the benchmark keeps the last PDF it produced. It must still only read the farm database and leave its timings unchanged.

Right now main parses --tipo, --estilo, --fazenda, --movimento, --pdf, --previa, --cortes and --vezes, runs the pipeline N times, and prints medians plus peak memory. The PDF for each run lands in captura->pdf. That is probably a temporary file, so nothing lets me keep it. The header comment says the tool only reads, and I want to keep that true for the database.

I'll add a QString guardar, filled by a --guardar= prefix in the same argument loop. The value is a.mid(10), which matches the length of the prefix. The copy happens after the final printf, so it falls outside every timed region and the peak memory report. I use QFile::copy rather than a move or a rename because captura probably owns its file and may clean it up itself. QFile::copy does not overwrite an existing target, so I call QFile::remove on the destination first. That way repeated runs replace the old file. I keep only the last run's PDF. With --vezes=N the runs should give identical output, so keeping every one would add nothing. The usage line and the closing comment need the new option too.

Edge cases: when no PDF destination is chosen, captura->pdf may be empty or stale, and the copy would then quietly fail. I still need to check that captura is valid at that point in every destination mode. A test should check that --pdf --guardar=X leaves a readable PDF at X, that a second run replaces it, and that the printed timings are unaffected.